When the preset menu or the next/previous arrows scan a preset folder that holds a very large tree, or one on a slow disk, the walk keeps going with no limit. Opening the menu can then stall the plugin. The walk should stop at a bound on the number of entries and on the time spent. When the listing is incomplete, the menu should say so in a final, disabled item, so users know the list is not whole.

Today addFilesToMenu asks KwPresetFolder::findSubFolders for every sub-folder and then calls addArchives on each one and on the root. That work has no cap, so a huge or slow folder holds up the menu without end. The arrow stepping probably goes through the same walk, because presetSelectArrow works from the same file list. I plan to create one budget from the handler's presetWalkLimits and thread it through findSubFolders and every findRegularFiles call, so the whole walk shares a single allowance rather than each folder getting its own. Once the budget is spent, I add a separator and then a disabled item with listCutShortId and the shared cut-short text. The fx-unit panel's buildPresetMenu needs the same threading.

The test needs the arrows and the menu to agree. I build a tree of 12 sub-folders, each holding one archive, plus one root archive, which makes 13 presets. The first case uses the default limits and nothing may be cut. Then I limit entries to 20, and separately set a zero time budget; both must come up short. In every case, stepping to the end must land exactly on getPresetFileList().size(), and a count below 13 must mean the list was cut. The last item in the menu must be the cut-short text exactly when the list is cut, and then that item must be disabled.